The charts window's "save as PNG" step writes the file atomically and, when that fails, shows a warning naming the file and giving the reason. That code is written only for this one window. Other lesson tools that save pictures should save and report failures the same way, so users get a consistent message and atomic writes everywhere.

Right now ChartsWindow::saveCharts does all the work itself. It calls SaveAtomically with a lambda that wraps the device in a QImageWriter for "png". On failure it builds the translated "„%1“ konnte nicht gespeichert werden:\n%2" text with the native path, opens a window-modal QMessageBox that deletes itself on close, and emits saveFailed. None of this depends on the charts, so I'm moving both halves into the saving helpers, which already hold SaveAtomically. SavePngAtomically returns the failure reason. ShowSaveFailure opens the box and returns the message so the caller can still emit its own signal.

Outside a class, tr() is not available. I'm using QCoreApplication::translate with the context "purzo::LessonTools". The old text was translated under the ChartsWindow context, so any existing translation entries probably need a look. The window title now comes from parent->window(), so the parent must not be null. I'm also giving the box an object name so tests can find it. A test should check that a failed save still returns false, emits saveFailed with the message, and opens exactly one warning named saveFailedMessage.